When the KESMZN_DEVICES folder is set, a name that looks like a COM port but is not a proper COMn still falls through to other rules. Examples are COM03, COM0, "COM3 " and "\\.\COM003". Today COM0 and COM01 open /dev/COM0 and /dev/COM01. With the folder set, such a name should open only the folder's entry of exactly that name, or nothing. It should never open a device path or a COMn the user might have meant.

Right now ResolvePortName treats only a proper COMn, as ParseComNumber sees it, as belonging to the folder. Everything else goes through the ordinary rules, so COM0 becomes /dev/COM0 and COM01 becomes /dev/COM01, and the test cases lock that in. A host that pads a name in a fixed-width field, or writes COM03, then silently opens some /dev path instead of being told the folder lacks the name.

I'll add a recogniser for COM-like names. It accepts an optional \\.\ prefix, case-insensitive COM, one or more digits, an optional colon, and trailing spaces or tabs. When the folder is set and the name is COM-like but not a real COM name, Resolve fails with ENOENT right after the exact folder lookup. An entry actually named COM03, COM0 or "COM3 " in the folder is still found.

FolderLackingComName should also report these names so the log says "not opened", which means its comment needs updating. The tests should pin down several things. COM03, "COM3 ", "com3:\t", \\.\COM003, COM0 and COM01 resolve to nothing. COM10000 does too, probably because it is out of range for a COMn. Exact folder entries map to {folder}/name. A lifecycle test should check the log line.